The log-rotation test in the inbox poller suite drops an inbox file with 1500 order records just to fill the log far enough to force a rotation between records. Every booked order also costs synced progress and answer files, so the test is slow and heavy. It should still rotate the log mid-run and check the same outcome, using far fewer orders.

Today logRotatesBetweenRecords builds one a.xml with 1500 records. The stubbed orders_->book appends a single " - order: " line per record, then the test checks that 1500 records were booked and that the last log line ends with "<orderId>1500</orderId>". The large count is there only so the log grows past its rotation threshold. Each order also drives its own synced progress and answer files, so most of the test's cost is file work unrelated to rotation.

I would rather make each booking write more log lines than lower the rotation limit, since that limit is probably production behaviour. So the book stub appends nine " - detail N" lines before the order line, giving ten lines per booking, and the test drops 150 records. The log then grows by about the same number of lines as before. The assertions move to 150 records and "<orderId>150</orderId>" as the last line, and a comment explains the ten-line padding. The branch where the logs folder is not writable keeps its check for "Kan bestand ". Whether 150 orders still cross the rotation threshold depends on the real limit, which I need to confirm.